The batch summary table lists each firmware's result, time, distance and maximum gap, but it says nothing about points when a scenario is graded. A teacher running a batch over students' firmwares has to dig into each report to see scores. When any row carries points, the table should gain a points column showing the score as "earned/max", with "-" for rows that have none.

Right now Lot::table sizes the firmware column from the longest name, writes a fixed header of five columns ending in a newline, then one row per Resultat with the value helper printing "-" for negative numbers, and the message appended only when the code is not Reussi. Resultat now carries points and pointsMax, with -1 meaning no step gives points, and a static textePoints that formats "5/8". Nothing in the table uses them yet.

I want the column only when it means something, so in the same loop that computes the width I also note whether any row has pointsMax >= 0. The header then stops ending at ecart max and gets "  points\n" or just "\n". For each row the points cell goes after the distance and gap but before the failure message, so the message stays at the end of the line, and the cell is right-aligned to 6 with "-" for rows without points. That means a mixed batch, where some firmwares crashed before any report, still lines up. Ungraded batches keep their old table exactly. A test should cover a batch with no points, where the header is unchanged, and a mixed one, checking the "earned/max" and "-" cells and that the message still follows.